The gap between auto-hide bar labels and the number of steps in the fly-out slide are each defined separately in more than one source file, as private constants with the same values. The layout code, the bar's drawing and hit-testing, and the manager's slide animation can drift apart if someone edits one copy and not the others. The labels would then be drawn in one place and hit-tested in another, or the slide would be stepped and timed inconsistently. Each value should have one shared definition that all of these places use.

Today this layout file keeps its own anonymous-namespace labelGap of 5 and slideSteps of 10. AutoHideLabelWidths adds the gap to each desired width when it checks whether the labels fit in length minus one. It also uses the gap when sharing out the room and when capping widths at share minus the gap, or at 0 if that falls below the gap. AutoHideSlideStep returns the full fly-out once step reaches slideSteps, and otherwise divides the extent across by slideSteps to get the step size. The bar code has its own labelGap, and the manager has its own slideSteps for its loop, its reversed step index and its Sleep interval. Nothing ties these copies together.

I'll move both values into the shared header beside AutoHideSizingBar, as AutoHideLabelGap and AutoHideSlideSteps, and remove every local copy. Keeping the local copies and only commenting that they must match would leave the same risk. I'll also reword the header comment, which currently lumps the sizing bar, label gap and pane extent together, so that it describes only the sizing bar. The AutoHideSlideStep comment should stop hard-coding "10" and say the last step is the whole fly-out. The comment inside that function about fly-outs under 10 pixels still matches while the step count is 10.

The values stay at 5 and 10, so behaviour should not change. Tests should confirm that AutoHideLabelWidths gives the same widths at the fit boundary and in the squeezed case. They should also check that AutoHideSlideStep returns the whole fly-out at AutoHideSlideSteps, and that a fly-out narrower than the step count moves nothing before its last step.